The type-ahead completion helpers for line edits, lists and combo boxes currently sit directly in the top-level `snv` namespace, alongside application context, dialogs and data code. The project is sorting its code into layer namespaces, and these are UI pieces, so they should live with the other interface code. Callers and the tests must keep compiling and behaving exactly as before.

`TypeAhead`, the `TypeAheadResult` enum and the free helpers `rowNamed`, `completeInList` and `completeInCombo` are declared in plain `snv`. Meanwhile, neighbouring code is being moved into `snv::ui`, `snv::app` and `snv::components`. `QtDialogs` goes to `snv::ui` and now derives from `app::Dialogs`, and `ctx()` goes to `snv::app`. I am moving the type-ahead header's namespace to `snv::ui` rather than leaving a using-declaration in `snv`. An alias would hide where the code belongs and keep the flat namespace alive.

Qt needs care here. The `typed` signal spells its argument as `snv::ui::TypeAheadResult` in full, so the string-based signature stays unambiguous. The `Q_DECLARE_METATYPE` in the test has to name the new qualified type, or `QSignalSpy` cannot record the argument. `NewNameBox` lives in a sibling namespace under `snv`, so it qualifies with `ui::`, both in its header's `typed` slot and in its uses of `completeInList` and `rowNamed`. Any caller of `completeInCombo` probably needs the same qualification, which I still have to check. The existing tests, `completesFromList` and `programTextIsNotCompleted`, need only updated qualified names. They should still pass unchanged, confirming that signals carry the result through the spy and that text set by the program is not completed.